The fake Moip payment server used in the tests cannot yet stand for two cases that matter. One is a payment page that leaves its origin, either by an HTTP redirect or by script navigation, for a page that claims approval. The other is a status that is neither success nor refusal, such as "Processando". Without these, nothing checks that a page leaving its origin is refused before anything is asked there, or that an unsettled status leaves the outcome unknown instead of telling the buyer the payment failed.

Right now the test server's `/sandbox.asp` handler records the request and always serves `PaginaHtml()`. That page embeds a JSON answer chosen by `pagina_` and a `responder()` function, which writes the answer into the body after `atrasoPagina_`. The `Silencio` case leaves the answer null. The fake therefore has no way to send the browser elsewhere, and no status outside the existing cases. The new tests call `DefinirDesvio(url, porScript)` and `Pagina::Processando`, so the server needs both.

For the detour I store a destination and a flag for whether script does the leaving. The two paths are deliberately different. A 302 from the server is a request-level redirect, and the navigation check may not see it. A `location.href` set from script goes through the page's navigation acceptance. The test runs both rows against an outside server that serves an "Autorizado" body with the processing functions present, and it asserts that the outside server receives no request at all.

For the 302, I return `RespostaHttpTeste::Redirecionar` before any HTML is served, and only when the detour is set and not by script. For the script path, I inject `location.href = …; return;` at the top of `responder()`, before the null check, so the detour fires even in `Silencio`. To quote the URL I serialize a one-element `QJsonArray` and strip the brackets, which gives a correctly escaped JavaScript string literal without hand-escaping. When no detour is set, the page is the same as before.

`Processando` carries `Codigo` 0, its own `CodigoMoIP` and an empty `Url`. The tests use it, and an `Iniciado` answer given to a card payment, to check that an unsettled status yields an indeterminate outcome.